The log window is a process-wide singleton today. It is reached through static calls: instance, existing, setCreatedHook, setRemembersPlace. Creation is announced through a global hook that tests have to install and clear by hand. That means one main window's log leaks into the next test, and tests have to delete the window themselves so the next one starts clean.

The log should belong to the main window instead. Tests should ask that window for its log, and should observe creation and closing without touching global state. Opening a file handed over from the desktop should likewise name the document it opens into rather than relying on hidden globals.

Right now the window-flow tests count log-window creation by calling qt::LogWindow::setCreatedHook with a lambda and later resetting it to nullptr. They check the window through the static qt::LogWindow::existing(), and read its text and visibility through qt::LogWindow::instance(). All of that rests on one static window that outlives any main window. Other fixtures already have to delete qt::LogWindow::existing() when they rebuild the window, and the app-windows test has to clear the created and closed hooks itself. The cause is that the log port is global rather than owned.

The fix I'm going with is a LogWindowHolder owned by the main window. It is the LogPort the core writes to, and it makes the LogWindow on first use, placed against its anchor. It emits created and closed as Qt signals instead of storing std::function hooks. In this test file, the creation count becomes a QObject::connect on window->log()'s created signal, which is disconnected afterwards. Disconnecting matters because the lambda captures a stack local. Checks against the static existing() become window->log().existing().

The test that asserts the store is empty after closing should read through the fixture's logWindow() helper instead of the static instance. I expect that helper, in the shared fixture, to go through window->log().window(), which makes the window if there is none. The test still expects empty text and a hidden window, so whether a fresh window counts as "not visible" here needs a look. The holder's window() is documented as making and showing the window, so a freshly made one would probably fail the isVisible check unless the log already exists at that point.

Because the document is no longer reached globally, zv::openCharacterFileWhenFree now takes the document explicitly, and the skill-dialog test passes *document along with the window. Elsewhere, CharacterKeeper gains the document too, and the app's LogWindowCreated becomes a member function. The roll test should still pin down that the first Roll creates the log exactly once and that the window ends up visible. Nothing outside the test should need a hook reset afterwards.